The quick-filter switch benchmark defines its own private helper that starts the main window on a given database, paints its grid offscreen and closes it on exit. Other app-level benchmarks, such as ones for the statistics and chart commands, need the same startup. Copying it into each benchmark file would let the copies drift apart. The startup should live in one shared place that every app benchmark uses, and this benchmark should measure exactly what it measures today.

This benchmark file has an anonymous-namespace MainWindow struct. Its constructor initializes Application, calls RegisterDatabaseEngine, and writes the database path to "DatabaseLocation" under the settings key. It then creates TfrmBug, assigns it to frmBug, runs DoCreate and Show, and pumps messages until FirstActivation clears or Terminating is set. Finally it sizes a TBitmap to the dbgBug grid. PaintGrid sends WM_PAINT to the grid with that bitmap's canvas, and the destructor closes and deletes the form. Because it sits in an anonymous namespace, no other benchmark can reuse it. New benchmarks are probably coming for the statistics and chart commands the form is gaining, and they need the same window.

I'll move the struct, unchanged, into a shared header, probably appwindow.h, under the bench namespace next to AppDatabaseFile. This file then includes that header and constructs bench::MainWindow. Most of the direct includes can go: bug.h, program.h, wwdbgrid.h, forms.h, registry.h and images.h. I'll keep wwtable.h, trackertable.h and tb97button.h because the benchmark body still uses them.

I won't make it a benchmark fixture class. The current pattern, one window per benchmark function built before the timing loop, reads simply and lets each benchmark skip with an error of its own. The header must pull in everything the struct needs so it compiles without this file's old includes. Whether it defines the struct inline needs a look, to avoid duplicate definitions across benchmark files. This benchmark's checks against Terminating and an empty dsetBug stay here. The test of the move is that the benchmark builds, starts the window and reports results as before.